Several program command ids, such as cancel (32768) and context help (57669), sit above the range wx accepts for menu and tool ids, so those commands cannot be registered or dispatched properly. The ids should work in wx menus and toolbars and still reach handlers unchanged.

The tolv::cmd namespace defines command ids with values such as 32768 for kCancel and 57669 for kContextHelp. wx keeps menu and tool ids below 0x7fff, so these values do not fit. Renumbering every id would ripple through whatever code depends on the current values. Instead I add a pure, reversible mapping at the wx boundary. Ids from 32768 up to, but not including, 34000 move into a block starting at 20000. Ids from 57344 up to, but not including, 60000 move into a block starting at 22000. Any other id passes through unchanged. The reverse function's upper bounds, 21232 and 24656, match the sizes of those two blocks exactly.

Making both functions constexpr lets me check the mapping at compile time. The risk is collision. If any real program id already lies in 20000–21231 or 22000–24655, it would be read back as a high id. I still need to check the whole id table for that. Every place that builds wx menus or tools, and every handler that reads an event id, also has to call the matching function.

A test should round-trip kCancel and kContextHelp. It should cover both ends of each range and pass a low id through untouched.